The heap list tests only check hand-picked cases, such as context being published to the compare function. Nothing exercises many inserts and overwrites mixed with lookups and seeks that move the list's cursor. I want a randomized test that compares the list against an ordered map, so ordering or count bugs under realistic use get caught.

Right now each THeapList test puts a few keys and checks one property, like the context seen by the compare callback during Find. A mistake in insertion position or replacement of an existing key could still slip through. That is especially true when the cursor has been moved first by Find or Seek, because an insert might depend on where the cursor was left. A randomized test against std::map checks all of that in one place and gives a clear oracle: after any sequence of puts, an in-order walk should match the map's ordered key=value pairs. The list's Count should equal the map's size.

I'll use a fixed-seed mt19937 so any failure can be reproduced. The test runs 2000 steps over 300 possible keys, so keys repeat often and overwrites get exercised. Values vary in length, which checks that a shorter or longer replacement works. Every 7th step does a Find for a key drawn from a wider range of 400, so some lookups miss. Every 11th step does a Seek to a random position, some of them past the end. I'll compare using the existing Put, Walk and CompareKeys helpers, and I'll use ASSERT on Put and on the walk size so a mismatch stops the test before indexing past the end.